The window benchmark suite has no measurement of how long it takes to open a full-sized campaign and show the map for the first time. That delay is what users notice most on large mods, and today a regression there would go undetected. We want a benchmark for window startup on a realistically large campaign, from creating the window to its first painted map.

The benchmark file already times hover moves on maps of several sizes, including a 1020 by 624 case, and it has a peak-memory mode. None of these builds the whole window with a real engine and campaign behind it. So the cost of loading descr_strat.txt, filling the palette and creating one item per region is never measured. I want a timed loop that creates a TEngine on a program folder, points the global Engine at it, constructs TForm2 and then TForm1 on a campaign folder, shows the window, processes events and forces a repaint. I use repaint rather than update so the first paint really happens inside the timed section.

The fixture is a campaign of real size: 1020 x 624 cells, 1287 regions and a 43 000-line strat file. The shared campaign generator header probably writes this from a TCampaignSpec, and I still need to check what the other spec fields mean. Writing it is slow, so it goes into static QTemporaryDirs once, behind a lambda-initialized static. Teardown runs with timing paused, in reverse order, and clears Engine before the engine is freed so no dangling global is left. I report in milliseconds.